In the automated-test hooks, an option can name a file that a step reads: PAFIELDLIST, PAFIELDRELATIONFORMSAFFECTED, PAFIELDRELATIONINPUTFIELDS or INPUTFIELDLIST. Today, if that name is a valid path inside the test folder but no file is there, nothing is reported. The step runs, finds nothing, and the result looks the same as reading an empty file. A mistyped or forgotten input file then goes unnoticed. The wanted outcome is that the step still runs as it does now, and the report gains a line saying the option names no file to read.

Today these input options, and PAFIELDRELATIONOUTPUTFIELDS, go through fileOption. It only checks that the value is an acceptable path inside the test folder, by calling optionPath with the file flag. If the check fails, it reports the value and the step is skipped. Whether anything exists at that path is never asked. That is right for outputs, because PAFIELDRELATIONOUTPUTFIELDS names a file the run is about to create. For inputs it hides a real mistake. loadInputTextFile or scrubInputFields gets a path to nothing and quietly does nothing, which looks the same as an empty input.

I could add the existence check inside fileOption, but then output options would be wrongly reported or refused. So I want a small wrapper, inputOption, used only where a step reads. It calls fileOption first and returns false if that fails, so a bad path is still reported once by the existing check and never reported a second time. Only then does it ask AutoTestFiles::isReadableFile. I still need to confirm that helper exists, or add it. If the file is missing, the wrapper adds "option TAG \"value\": no file to read there" to the report, using the raw option value like the other messages. It still returns true, so the step goes on as before. I am reporting, not refusing, because the step's behaviour should not change. The goal is only to make the empty result visible. The wrapper goes in front of PAFIELDLIST, both relation inputs and INPUTFIELDLIST. PAFIELDRELATIONOUTPUTFIELDS stays on fileOption.

The existing test already sets several path options to a folder outside the test area and checks the report's lines. I will take PAFIELDLIST out of that loop and give it the relative name "import.txt", which is not in the test folder. Its outside-path report line is then replaced by a missing-file line, so the expected count of 7 newlines should still hold. The test should assert the exact new message. The other checks stay as they are: no engine calls, nothing created outside the folder, and nothing marked done.